When the operator picks a row in the search window, the receiving window gets only the record's code. A code alone is not enough. An older data folder can hold twin rows with the same code, and another window or another counter may have changed or deleted the record after it was listed. The receiver then loads some other row, or a changed one, and its next edit or delete acts on the wrong row. The receiver should load exactly the stored row the operator saw. If that row is no longer stored as shown, it should load nothing and tell the operator to search again.

Today the search hands back a bare code string. Each receiver looks the record up by that code on its own: the subscriber panel, for example, calls separate functions for the client code and the plate. Nothing ties the lookup to the row that was on the screen. With twin codes the receiver gets whichever row its query meets first. After another counter edits the record, the receiver silently loads the new values. The fix is to hand back what the operator actually chose: the search's kind, the record identity, and the texts the row showed (shown text, code, third value). The receiver then asks one place for the stored row.

That place is a new `guardada` on `Busca`. It rereads rows of that code in rowid order, with each shown expression cast to text the way the list read it, and compares them against the saved texts. The first match is resolved through `banco::procura` with a `Lida`, so the loaded row is the same one every later write will find. If no row still matches, it returns nothing, and the receiver shows `textonaoguardada()`. Re-querying by code inside each receiver would keep the twin problem, so the lookup belongs in the search that knows its own expressions and values. Rows handed to the list directly, not read by a search, carry no texts, so `dada` builds a code search of that kind and accepts the first row of the code.

The receivers' signature changes to take the new object. This touches the localiza tests, the subscriber panel and `escreve`, which now needs the kind. Tests should pin three things: a changed or deleted record yields nothing, twins resolve to the row shown, and the panel reads client and plate from the stored contract. Reopening the search for another kind should also drop the old rows and choice, since a choice from another kind must not be handed on.